The acquisition event sink still carries the old C-prefixed class name, `CAcquisitionEventSink`. The Qt widgets around it, the target page and the charts, now use plain names. The sink should follow the same convention so the monitor widgets read consistently and new code like the target page can derive from it cleanly.

Right now the sink's four overrides, OnNewReport, OnReplayEnd, OnDeviceLost and OnRecordFailed, are defined on CAcquisitionEventSink. Each one just posts a message event to page_ with WM_REPORT_NEW and the report's state and distance, or with WM_REPLAY_END, WM_DEVICE_LOST or WM_RECORD_FAILED. Nothing about that behaviour needs to change. The class name is the only problem, because the neighbouring widgets have already dropped the prefix: WaveChart, TargetCharts and TargetPage.

I'm renaming the class in its header, along with the constructor, and renaming the out-of-line definitions here to match. A typedef alias would keep the old spelling alive, and the point is to retire it. Every user has to move at the same time. That means the chart demo's base class, its constructor initializer and its explicit base call in OnNewReport, plus the new TargetPage, which inherits privately. Any remaining references elsewhere in the project still need a search. The test is simply that everything builds and that the posted events still reach the page unchanged.